The hub test for "play next match" only checks that the calendar stays put and the hub unloads. It never shows that the match was played. Since matchdays are now actually played, it should confirm that the round is played and the match screen stays up.

Right now PlayNextMatchLeavesTheCalendarAlone sets CurrentWeek to 9 and WeekDay to 2, shows the hub and triggers the next match. It then asserts that the hub unloaded and that week and weekday are unchanged. It unloads the MatchEngine screen only if it happens to be loaded. That would pass even if nothing were played. The shared fixture now offers playMatchdays(), which plays a matchday the way a player would and gives every box its default answer. It also offers finalScoreBoxes(), which counts final-score boxes.

I'll call playMatchdays() first so the matchday's variable boxes are answered. Then I'll pin down that exactly one final-score box appeared, which is the user's match. TeamGamesPlayed(1) should be 1, meaning round 9 counted for club 1. I'll also assert that the MatchEngine screen is loaded, rather than quietly tolerating it being absent. The existing conditional unload stays as cleanup. The calendar assertions remain as they are.